When a pass ends because the capture filled up on a mismatch, the datagram finding still reports the datagrams or bytes after the last one received as lost or as a gap. Nothing waited for them, so this blames the link for data that was simply never awaited. After a full capture, the finding should judge only what came before the capture stopped. Time-outs and lost links should still count the tail.

Today FindSentDatagrams counts every sent datagram it cannot find in the serial bytes as lost, including those after the last one found. PlaceReceivedDatagrams reports every uncovered stretch of sent bytes as a gap, including a trailing one that runs to the end. When TakeDatagrams runs after a completed pass, the capture stopped on a mismatch and never waited for the rest. Those trailing entries are artefacts of stopping, not real losses. After a time-out or a lost link the rest did get its time, so there the tail is a fair judgement. I'll add a tailAwaited flag that defaults to true, so other callers stay as they are. TakeDatagrams passes false when outcome->end is Completed.

In FindSentDatagrams I collect the lost ones with their number and place, and remember the last one found. Without tailAwaited I drop lost entries numbered above that, then set the count and firstLost from what remains. A gap before the last found datagram still counts. In PlaceReceivedDatagrams I stop at a gap that reaches the end of covered. Tests should pin both: a sent-side run whose missing datagrams all come after the last one found reports only the repeat. A received run covering only the head of the stream reports only its repeat and no trailing gap.